The CLI's request time-out toward the local daemon does not reliably work. When the daemon accepts a connection but then stalls, a command that was given a time-out can hang indefinitely instead of failing. The user is left with a frozen terminal and no message. Requests with a time-out should end with a clear "operation timed out while sending request" or "…while reading response" error once the limit passes, whichever step stalls. Requests without a time-out should still wait as long as the daemon works. Successful replies, the reply size cap and other error messages should behave as they do now.

Today `exchange` connects a blocking socket, then sets SO_RCVTIMEO and SO_SNDTIMEO with setsockopt, and calls the synchronous `http::write` and `http::read`. `describe_failure` treats would_block, try_again and timed_out as the timed-out case. The connect itself has no limit at all, because the options are only set afterwards.

The real problem is in the read path. When the kernel's receive time-out fires, the socket call returns EAGAIN. Asio's synchronous read does not report that. It falls back to waiting in poll() with no deadline, so the socket option never turns into an error and a silent daemon blocks the CLI forever. The socket-option approach cannot be repaired by tweaking the timeval. Setting the socket non-blocking and writing my own poll loop would work, but it rebuilds what Beast already provides.

I'll move the exchange onto a `beast::tcp_stream` that runs on its own single-threaded `io_context`, and drive it as a chain of completion handlers: connect, write, read the header, then read the body. The stream's expiry timer gives a real deadline that cancels the pending operation, and the failure then arrives as `beast::error::timeout`. `describe_failure` therefore only needs to check that one code. The header and tuple of error stages stay as before: a connect or write failure reads "sending request" and a header or body failure reads "reading response".

I arm the limit before connecting, so connect, write and the reply's head share one period. After the header arrives I re-arm it for the body. A reply that starts promptly but is large then gets its own window rather than whatever is left over. When `request.timeout` is empty, the stream uses `expires_never()`, which keeps the current "wait as long as the daemon works" behaviour. The parser keeps the 64 MiB `body_limit`, and the message is built exactly as now, with the Host, Authorization, optional X-Kestrelyn-Host, JSON content type and `prepare_payload`. After a successful body read I shut the socket down and ignore the error, as the current code effectively does.

I'll wrap this in a small class local to the file that holds the stream, buffer, parser, message and an optional failure string. Each handler either records a failure and stops, or schedules the next step, and `io_.run()` returns once the chain ends. The class keeps a reference to the request, which is fine because it only lives inside `exchange`. The validation checks at the top of `exchange` stay where they are. Because the meaning of the time-out changes from "per send/receive" to "send plus head, then body", I'll update the comment on `HttpRequest::timeout` in the header to match. I should also probably check that callers passing a time-out are not relying on the old per-call meaning.

Tests should use a local listener that accepts and never answers, and expect "operation timed out while reading response" shortly after the limit. They should also use one that sends a complete header and then stalls mid-body, and expect the same stage. A case with no time-out should confirm that a slow but finishing daemon still succeeds. A normal reply should confirm that the status and body come through unchanged. An oversized Content-Length should confirm the body cap still refuses the reply. A refused port should give the "sending request" message.